The zone envelope has no hold stage. After the attack it goes straight into the decay, so a sound cannot stay at full level for a set time first. Zones need a settable hold time, and the faster run-based rendering must still match the reference sample for sample when the hold ends partway through a run.

At present a zone's envelope runs from delay to attack to decay, then sustain and release. `MZone::updateDerived` turns `delayMs` into `delaySamples`. I am adding a hold time that is stored in the zone record's reserved space, limited like the other envelope times, and turned into a sample count by the same rounding as the delay. The renderer then has one more stage boundary. The run-based path steps in runs, so it must find the end of the hold inside a run and split there, not at the run's edge. That part is easy to get wrong, so this rendering comparison needs a case for it.

The case uses a 1 ms delay, a 30 ms hold (1323 samples per the comment), a 20 ms decay and a -6 dB sustain, so the hold ends inside a run. Note 60 is held through the whole hold. Note 64 is let go at sample 300, during its hold, and should release from full level at once. Note 67 is let go at 1200 while the pedal is down, so it should keep its hold and then decay. The reference comparison decides whether each of these is right.